In talvo-proteome, the reader thread does all of the reading and parsing, and the writer formats every entry's rows on its own thread. With many analysis threads, those two single threads cap throughput. Formatting and p-value counting should happen on the analysis threads, and parsing should move off the reader. The output must stay identical whatever the thread count. The warning and whole-input callbacks also need a documented thread and order that callers can rely on, now that the reader no longer calls them directly.

Today AnalysedEntry carries only the results and the discovery report. The warn and read_whole callbacks are documented as running on the reader thread. QValues has a single table, filled by Count one p-value (or one span) at a time. Anything that formats an entry or counts its p-values must therefore run on the thread that receives entries in order, which keeps that work serial. Inside Count, the insert-and-grow logic is written inline, including the re-find after Grow.

I want each analysis thread to format its entry's rows into a new text field on AnalysedEntry. That field stays empty for callers of the library who don't ask for it. Each thread also counts p-values into its own QValues, and the tables are merged before Finish. To merge them, QValues needs Add(const QValues&), which sums total_ and not_a_number_ and folds every occupied slot into this table. Counting into one shared table under a lock would serialize the threads again, and per-thread tables avoid that. Count's slot logic moves into a private Tally(bits, count) so Count and Add share it. Tally must fetch the slot again after Grow, because growing invalidates the slot pointer. NaN counts go into total_ and not_a_number_, never into a slot.

The warn and read_whole comments change to say they now run on the thread that takes the batches, with a warning delivered before the entries that follow it. Since q-values depend only on the final counts, merging per-thread tables leaves them unchanged. A test should check that Add over tables split from the same counts gives the same Finish results as counting everything into one table, including NaNs, duplicate p-values, and merges large enough to trigger Grow.